When a screen reader presses a lifeline or letter through accessibility, the key handler runs inside the reader's call. If that handler opens a modal window, the reader stays blocked until the window closes. The press should take effect from the event loop instead, the way a real click does.

In this file, doAction for the lifeline or letter element calls comod_->KeyPress with the element's letter directly, guarded only by comod_ being alive and the action being pressAction(). So the whole key handling, and anything it opens, runs inside the assistive technology's call. A modal window opened there would probably hold the reader until the window closes. The answer bars and the image buttons have the same issue, so all three should behave alike and defer the press.

I'll check the guard immediately. Then I copy the raw Comod pointer and the letter and queue a lambda on c with Qt::QueuedConnection. Because the lambda's context object is c, it should probably be dropped if the Comod goes away first. Posting a synthetic key event would be another route, but it would reach different code than KeyPress. KeyPress already makes the click-like checks on the row and the lifeline, so no state test is needed here at run time. A test should show no signal right after doAction and the expected one after processEvents.